Exporting a category or a tag copies each point's content file one at a time, so exports of many files are slow. The copies should run in parallel, bounded, while the export keeps walking points. The results must match today's one-after-another export. Of several points with one name going to one folder, the first listed lands. A file already in the folder is kept. A point with no file is skipped. The first failed copy still fails the export, and cancelling still stops it.

Today both category and tag export go through copyKeeping. It checks for cancellation, resolves the point's content path, skips the point if that path is not a regular file, and calls copyIntoPlace with Placement::NeverReplace and Flush::Later into folder / point.name(). It treats success and EEXIST as kOk and anything else as kWriteFailed. copyCategory returns at the first nonzero result, and so does copyTag. Every copy finishes before the next point is looked at, so the whole export waits on each file in turn.

I want the copies handed off to a ParallelCopies from ops/parallel_copies.h. I'll use submit, collectOldest and uncollected, with ParallelCopies::kInFlight as the cap, and I still need to check that its contract matches how I use it. The catch is that the sequential version's behaviour came from ordering. When two points share a name and a target folder, NeverReplace lets the first one win, and the second quietly gets EEXIST. Run in parallel, which one lands would be a race. So I'll keep a std::set of target paths within one export and skip any target already submitted. That reproduces "first asked for wins". A file that was already in the folder before the export still reports EEXIST, and that is still tolerated.

Failures need the same care. I'll collect results oldest first, in submission order, and record only the first non-EEXIST error as kWriteFailed. Once in-flight copies reach kInFlight, copy collects the oldest before returning. Otherwise it returns whatever failure is already recorded. That bounds open work and lets a failure stop the walk soon after it happens. Copies already running can't be recalled, so finish drains them and returns the recorded failure in preference to the caller's rc. A copy failure that happened before a cancellation therefore still counts. The cancellation check stays at the top of copy, ahead of any submission.

Wrapping all of this in a small KeepingCopies class, rather than keeping a free function, lets one instance hold the target set and the failure across a whole export. For a tag with sub-levels, that means one instance across the root tag and every sub-tag folder. copyTag therefore takes the KeepingCopies in place of the progress pointer. copyCategory breaks out of its loop on a nonzero rc and then calls finish. exportTag calls finish on both of its return paths.

There is a subtlety with sub-tags. The loop over the subtree overwrites copied each time, but a recorded failure makes every later copy that submits return it. So after a failure, later sub-tags return early and finish reports the failure. Folders for skipped sub-tags may already have been created by then, which fits "the first failure stops the export".

The test should give a tag two points named one.txt from different categories, plus a deep.txt. It should check that the content of the first point listTagPoints lists is the one that lands, and that the export reports success. A second export, with the fake file system failing copies of deep.txt, must return kWriteFailed and leave no deep.txt. The prompt should show the success message from the first export followed by the failure message from the second.